The map selection window takes the whole application session, yet it only needs the last opened folder, the program folder and one remembered option. It should depend on just those values, so it can be built and tested without creating a session and its session header is no longer needed.

Today `SelectionWindow` holds a `Session&` and touches only a few parts of it. It reads `settings.lastdir` and `paths.apppath` to pick the starting folder, and reads `apppath` again when the browse dialog resolves a chosen file's folder. It reads and writes `settings.extendDirectories`, showing it on the checkbox and storing it back in `done`, even on cancel. Because of that, both the header and the tests pull in the session. I'll pass in a small value struct with `lastdir` and `apppath`, taken by value since the window only reads them. `extendDirectories` needs a different treatment: the window must write it back so the next opening remembers it. It stays an `int&`, not a copy, and keeps the same 0/1 encoding.

The `Session` forward declaration and the include of `app/session.h` come out. Callers that build the window need updating, probably in the app layer. The tests replace the session with a `SelectionStart` and a local int. They should still check that cancel stores 1 in the referenced int and that the next window opens with the frame shown. The scan test can pass an empty `lastdir`, so the start folder falls back to the program folder.